Each configuration page rebuilds its whole field table every time the table is asked for. This happens even though the table never differs between instances. The network, analog, inputs, outputs and thermometers pages should each build their table once and share it, so that opening or recreating a page does not redo the work.

Today networkFields() builds a fresh std::vector<FieldSpec> on every call and returns it by value. That means it constructs each address and port spec and runs the caption-fixing loop near the end before handing the vector back. Nothing in that loop depends on page state, so every page instance gets an identical copy. The other field builders (analogFields, inputFields, thermometerFields, outputFields) follow the same pattern.

I'll keep the builder body as it is, under a build-prefixed name. The old name becomes an accessor that holds a function-local static const vector and returns a const reference to it. I prefer this to a namespace-scope global because the function-local static initializes on first use, without static-order concerns, and C++11 makes that initialization thread-safe. Callers that take the result by value still compile. Any caller that modifies the returned vector probably doesn't, and I need to check each one. A test should confirm that two calls return the same object and that the contents match the previous per-call output.